When a control server echoes the device's own LAN inventory back as a LAN setup, and the DHCP pool is off, the request is rejected. The inventory reports the pool switch and its bounds as empty texts when they are absent. Such a round-trip should be accepted, and the LAN set up unchanged.

Today parse_lan_entry checks each field against a fixed validator. "11-5" goes through pool_switch, which is is_alnum_token with POOL_SWITCH_MAX. "11-6" and "11-7" go through is_dotted_quad. The inventory, however, reports absent values as empty strings. With the pool disabled, the low and high bounds come out as "", so is_dotted_quad fails and the whole entry fails. I'll let the pool switch and both bounds accept an empty string, and keep the old check for anything non-empty. Network, netmask and address stay strict, because a LAN without them makes no sense. I'd rather not loosen is_dotted_quad itself, since other fields probably share it and must stay mandatory.

Whitespace like " " must still fail, so only the exact empty string passes. The dispatch test that expected an empty "11-5" to be rejected now has to change. A " " value for "11-6" is a good replacement. A sandbox test should echo the inventory with the pool at 0 and show that it is accepted. It should also show that the staging file gets empty ETH_DHCP_POOL_LO and ETH_DHCP_POOL_HI.